When MetricsAllowList holds entries that are not addresses or address ranges, only startWebView can report them, because it prints the warnings itself. Other callers of loadWebAccess cannot pass the warnings on or test them. The access settings should carry these warning lines, so that any caller can print them and the web view still starts.

Right now loadWebAccess parses MetricsAllowList into ranges and rejected entries. startWebView then walks the rejected list and formats the "is not an address or an address range; left out" message with fprintf. The wording lives at the print site, so a test of loadWebAccess can only check the rejected entries, not what the user will read. I am moving the text into loadWebAccess as a notes vector on WebAccess, kept apart from problem: problem stops the web view, while notes are only lines for standard error. startWebView then just prints each note before it listens. I am also splitting out a webViewOptions helper so other callers can build the options from a WebAccess the same way.

The header comment on startWebView needs to say that the notes come before the address line. Other spots that build WebAccess probably leave notes empty, which is fine. The test that already checks "bad" being rejected should also pin the exact note text for it, one entry per rejected item.